The same helper that pumps the Qt event loop until a condition holds or a timeout passes is copied verbatim into at least two tools, the benchmark-style program and the screenshot tool. I want one shared copy so fixes apply everywhere and the copies can't drift.

Right now this file defines its own WaitFor in the anonymous namespace. It starts a QElapsedTimer, loops while fnDone() is false, and calls QApplication::processEvents with AllEvents and a 20 ms cap on each pass. It returns false once elapsed time exceeds nSeconds * 1000. The screenshot tool has a copy that differs only by a comment. Duplication is the whole problem: any tweak, such as the timeout check or the processing interval, would have to be made twice.

I'll move the helper into a shared header under ui/tools and include it from both files. The local definitions get deleted. Call sites stay the same, so the shared version has to keep the exact signature, a std::function<bool()> and an int of seconds. It also has to keep the exact behaviour, including the strict greater-than on the elapsed check. After removal I should check whether this file still needs its QElapsedTimer and <functional> includes for anything else. A test should pin down two cases: an already-true condition returns true at once, and a never-true condition returns false after roughly the timeout.